The host tool's text and JSON output today shows every sensor from every class on each refresh. There is no way to narrow it to the sensors or classes asked for on the command line, and no rates over the interval between refreshes. Users watching a few channels want only those, with per-interval rates, and a raw text mode when they ask for it.

Right now HostRunner::show builds a fresh HostSnapshot from the manager, the ids and the sequence number each time. It keeps nothing between refreshes and applies no selection. So take() has nothing to compute a rate against, and the --sensor and --class choices in HostOptions never reach it. TextView::render also only gets the terminal flag, so options.raw is ignored. The XML path is separate and I leave it alone.

I plan to build a HostSnapshot::Filter once in the constructor from options.sensorIds and options.classNames, since the options never change after that. I'll also keep the previous snapshot in a member called last, guarded by haveLast. On the first refresh there is no earlier snapshot, so I pass nullptr and take() has to cope without rates. After rendering, I move the snapshot into last instead of copying it, which means it can no longer be const. The header needs the new members and an include of HostSnapshot.h. Tests should check that the first refresh has no rates, that the second one computes rates against the first, that filtering by sensor and by class works, and that raw text rendering happens only when options.raw is set.